The view-drawing code takes the whole Editor and also changes it. It poses the model, can leave animation mode, places the UV view and writes console messages. Drawing should only read what a frame needs, so rendering can be reasoned about and reused apart from the app layer.

Today viewContent, drawFrame, drawScene, drawUvView and the marker helpers all take an Editor, and many take it by non-const reference. drawFrame calls poseForViews and may call leaveAnimationMode and refreshTimeline. drawUvView calls placeUvView, and tellWhetherInPart posts a console message. So the renderer reaches into app code and changes editor state partway through drawing. I want the render side to depend on a narrower input type that holds the view set, tool state, pointer, document, drawing settings, the posed model and the texture cache. The header only needs a forward declaration of it in place of Editor. The same holds for the comment that points at sceneChanged, which should now name ViewSet instead of Editor.

The side effects have to move to the caller before it draws. That means posing, leaving animation mode on failure, placing the UV view, and the "not enough memory" message. Drawing still writes its own bookkeeping: frameInPart, lightPending and the kept pictures. So those drawing fields must stay writable through a const input, probably as a pointer or mutable members, and that needs a look. uvViewShown becomes a plain value. A test should pin down that viewContent gives the same content for unchanged input. It should also check that a failed pose still ends animation mode before the views draw.